Each plug-in that acquires suites it never calls carries its own copy of a small helper for building those table entries. There is also no way to request a known suite under a different version number. A CS6 plug-in needs both: opaque suites, and newer versions of existing suites. Both should be available from the shared suite table header.

Today slot_for builds a SuiteSlot only from Suite::id, so a slot always asks for the exact name and version fixed on the struct. The kestrune plug-in keeps a local template, opaque, that pairs an arbitrary name and version with a pointer, for suites it acquires but never calls. A second plug-in built for the CS6 host will want the same thing. It also needs to ask for a known suite at whatever version that host offers, on the premise that the later version keeps the same leading entries. Copying opaque again, or adding a struct per version, would duplicate code. So I'm adding slot_as, which takes a version and reuses Suite::id.name, and moving the opaque helper here as opaque_slot.

Kestrune's calls then switch to opaque_slot with the same names and versions, and the local template is dropped. A test should check that slot_as keeps the suite's name while carrying the requested version. It should also check that opaque_slot writes the acquired pointer through to the given field.